The two plain-call report-writing benchmarks duplicate almost all of their code. The plain write and the atomic write (temp file, then rename over the target) each build a filled form, read the report CalcAll leaves on disk, and write the same bytes to a `.plain` copy. The only real difference is whether the bytes go through a temporary file. Because the setup and loop are copied, the two floors can drift apart and stop being comparable. I want both benchmarks to keep measuring exactly what they measure now, with the shared work expressed once.

Today BM_PlainReportWrite and BM_PlainAtomicReportWrite repeat the same preamble. Each creates a BenchForm, runs Fill, opens the file named by ReportOnDisk read-only, skips with "no report on disk" if that fails, reads all bytes, and encodes a target name with ".plain" appended. The loops then differ only in where fopen points and whether a rename follows. The atomic one also never calls SetBytesProcessed, so its throughput is not reported the way the plain one's is. That looks like a copy that drifted.

I'll put the body into one helper that takes a bool for atomicity. It opens `atomic ? temp : target`, and in the atomic case renames temp onto target after fclose. The two registered benchmark functions become one-line wrappers, so their names and registration stay unchanged. I prefer a plain bool helper over benchmark's argument mechanism because that would change the registered names and any saved comparisons.

With shared code, the atomic variant now also gets SetBytesProcessed, which I think is desirable: the two floors become directly comparable. I can drop the separate `path` local by taking the name from `original.fileName()`, which should be the path the QFile was constructed with. The temp name is computed in both modes but only used when atomic, which is harmless. The comment moves onto the helper, and the atomic wrapper keeps a short note that it is the crash-proof floor. Nothing else should need changing. A check here is just that both benchmarks still run, write `<report>.plain`, leave no `.tmp` behind after the atomic run, and report bytes processed.